Showing a job with tens of thousands of results uses far more memory and time than it should. Before printing anything, the command collects every result into a full list of rows. When the results are not in the points' order, each result is also copied into its row. Reading the results from the store costs an extra move for each one as well. I want a job's table to go out in chunks as each row is produced, with each result read in place. The printed output must not change, and listing a job's rows elsewhere must give the same rows as now.

Today `JobRows` walks the job's points against its latest results and builds a `std::vector<JobRow>` sized for both. Each row owns an optional `Result`. On the fast path, where `InPointOrder` holds, results are moved into rows. On the fallback it groups results by point in a `std::map` and copies each one. `Show` calls this, then formats the finished vector in chunks of `kOutputChunk`. So printing a large job holds the results and a whole second vector of rows at once, and output only starts after that vector exists.

I plan to pull the walk out into a visitor that takes the results by reference and calls back with the point and a `Result*`. A null pointer means a point has no result. `Show` can then format each row as it comes and never gather them. Returning pointers from `JobRows` instead would change what `JobRow` means for its other callers. A callback keeps `JobRows` as a thin wrapper that still returns owned rows. `ShowCells` gets an overload on point and pointer, and the `JobRow` version forwards to it, so both paths format cells the same way.

The edge case is a point label given twice. On the fallback, the same `Result` is then visited once per occurrence, so the wrapper may move only when `InPointOrder` holds. Otherwise it must copy, or the second row would get a moved-from result. Calling `InPointOrder` twice is a small extra scan that I accept. In the store, `ResultFrom` becomes a fill-in-place `ReadResult` on an element made with `emplace_back`. The refusal message lambda reads `r.point`, so the point has to be set before the call. `UnsentResults` fills `x.result` the same way.

Tests should pin down that `Show` prints byte-for-byte what it printed before, for a large job that spans several chunks. `JobRows` should give the same rows in both orders, including a repeated label where each row still has the full result. A point without results should still give one empty row.